The first time the snippet panel is opened beside the log at the bottom of the main window, Qt gives it only its minimum width. The name column and the descriptions cannot both be read until the user drags the splitter. On a first showing with no saved layout, the panel should open wide enough to read both columns, while the log keeps a fair share of the space. When the user has a saved layout, or loads one by name, the panel's width from that layout must stay as it was.

Right now the snippet controller splits the output panel horizontally to make room for the snippet panel and then hides the panel. When the panel is shown later, Qt leaves the new dock at its minimum width. The code never sizes it, so the tree view's name column takes up nearly the whole viewport and the descriptions cannot be seen. A fixed width set at creation would not help, because the panel is hidden then and the bottom area has no real size yet. The sizing has to happen on the first time the panel becomes visible. It should be deferred with a zero-delay timer so the dock layout settles first, and the real widths are known.

The panel knows what "readable" means: its width minus the viewport width, plus twice the name column's section size. I clamp that to between two fifths and three fifths of the combined width of the log and the panel, so neither side is squeezed, and apply it with resizeDocks. I only do this when the log is visible, neither dock is floating, and both docks sit in the bottom area. Otherwise a horizontal resize against the log makes no sense. It must also happen only once, and only when no layout was applied. So the layout controller needs a flag for whether a layout was restored. The flag is set only if the file existed and loaded without error, both for the start layout and for a layout loaded by name. A missing start-layout file must not count as restored.

The test opens the panel on a 1200×800 form and waits until the viewport is at least twice the name column. It checks that the panel has at least about two fifths of the shared width and that the log keeps at least a third of the form. Then it narrows the panel to 200 and hides it, saves the start layout, and recreates the form. On reopening, the panel must come back at exactly the narrowed width.